Floats saved to the storage file do not always come back as the same float. The decimal part of a float's image carries only seven significant digits, so values like 16777216 or the largest float read back as a neighbouring float. Saving and loading should return exactly the value that was stored. Existing files must still load.

Today Float::ToImage writes ToExpString(value), which is the "%e" text with six decimals, then "/0x" and the hex of the bits. Readers such as utils::StringToFloat take only the decimal part. Six decimals are seven significant digits, which is not always enough to pick out one float. So 16777216 is written as 1.677722e+07, and that reads back as 16777220. Reading the hex part instead would change the format for every reader. Always writing nine digits would be exact, but it would rewrite nearly every value that older files already store with six decimals. I'd rather try six decimals first, check whether StringToFloat gives back the same float, and add a decimal, up to eight, only when it does not. Nine significant digits always round-trip, so the loop ends there. NaN never compares equal to itself, so I stop at once for it. Infinity already compares equal on the first try.

The CheckLength guard on the formatted text stays. The header comment for ToImage needs to describe the new width. Tests should pin exact images for 16777216, the largest float, 0.1, -123.456, the smallest denormal and infinity. A sweep over a sample of bit patterns should show that finite floats of every exponent read back exactly. Another test should confirm that an old seven-digit image still reads, and a storage save-and-load test should return the same floats.